The window tests have grown long, and much of the length carries no extra checking. The start-folder table repeats cases that test the same thing. The command-line test declares a struct with a display flag that always matches the expected exit status. The screen-fit check builds its failure message by hand. Other test files are being trimmed the same way. I want these tests shorter and easier to read, while they still cover the same behaviour: refused and accepted start folders, non-UTF-8 names, help, version and usage errors without a display, and the window fitting the screen.

The start-folder table has ten rows, and several of them overlap. "nowhere" and "inner/nowhere.txt" both check that a missing path is refused. "inner/file.txt" and root / "inner/file.txt" both check that a file opens its containing folder, once relative and once absolute. The relative form is already covered by "./inner/deep/..", and the absolute form by root / "inner/deep". "Fotky_\xe8\xed" on its own and "Fotky_\xe8\xed/a.jpg" both produce the folder whose name is not UTF-8. The file row probably covers more, because it also goes through the step from a file to its folder. I keep one row of each kind, seven in all, and let the formatter lay them out compactly.

In commandLineOfTheExecutable, the Case struct has a display flag, and it is true exactly where status is 2. The out and err fields are also redundant. A successful run only compares text with the start of standard output, and a failing run only with standard error. So one text field and the status are enough, and a tuple of arguments, status and text replaces the struct. For the environment, I first remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in every case, and then set QT_QPA_PLATFORM to offscreen only when status is 2. The old code left DISPLAY in place for the error cases. Removing it does no harm, because offscreen needs no display. The point of the test still holds: help and version must answer with no platform at all, so they cannot have opened a window.

The assertions have to keep their meaning. If the status is non-zero, standard output must be empty and standard error must contain the text. If the status is zero, standard output must start with the text, and standard error must not mention "zelvar", since Qt may print its own warnings there. I can put this into two QVERIFY2 calls keyed on status. The first prints the output, which is enough to diagnose it for the zero-status rows. For the failing rows a non-empty standard output is what it shows, while the text itself goes unprinted. The second prints standard error. Reading the byte arrays straight into QString relies on the implicit UTF-8 conversion. That needs a check that the project does not define QT_NO_CAST_FROM_ASCII, and if it does, explicit fromUtf8 has to stay.

For the window fit, the QVERIFY2 with a hand-built "WxH at X,Y" message becomes a QCOMPARE of free.intersected(frameGeometry) against frameGeometry. QCOMPARE already prints both rectangles when they differ, so the failure report gets better, not worse. One edge case: for an empty frame geometry, intersected and contains could disagree. A shown and exposed window has a non-empty frame, though, so the check means the same here.

Each trimmed table still has to fail on the behaviour it guards. I go through the rows once more to make sure of that. Every outcome is still covered: refused empty and missing paths, a folder given relatively and absolutely, a file, a dangling link, and non-UTF-8 bytes. On the command line, help, help before an unknown option, version, an unknown option, and two paths are still covered.

The other test files go through the same tidying, with merged tests and tuples in place of nested tables. This file only needs to follow that style. No production code changes, and the tests should pass exactly as before.